Checking a large level set with the levels tool is far too slow: a set of 10,000 levels takes minutes, because every level load walks the file from the start. Messages also echo level text whole, even multi-megabyte rows. Checks should be fast on big sets, with short, readable messages.

Today loadLevelBlock calls findLevelBlock, which walks the headers from the first block every time, skipping height + 2 lines per block until it meets the wanted number. For a set with N levels, loading each in turn is quadratic. loadLevelFile caches the file's lines in the board but still searches per number. I'll split the walk into a shared walker, then add findLevelBlocks, which records where each number's block starts in one pass, and loadLevelBlockAt, which loads from a known line. The walk has to behave exactly like findLevelBlock: stop at the first line that is no header, and keep the first block when a number repeats, not the last. loadLevelBlockAt must reject -1 and positions past the end. The level file loader builds the map once, when it reads the file, and stores it on the board beside the cached lines. Because the map only helps when every level goes into one board, a test should confirm that the check loads every level into the same board.

For messages, a header parse error currently quotes the whole line. I'll add an excerpt helper that cuts text longer than 40 characters and appends "...". A test should feed a 100,003-character row and require each message to stay short and end with the cut marker before its closing quote.